In station mode the GUI always asks the operator to unplug and re-plug every unit by hand. Many of the hubs at the bench can switch their ports off and on, so a command-line choice is wanted to have station mode re-plug units that way: `--replug power`, with `--replug operator` as the default. Where a unit's port cannot be switched, the normal prompt should still appear. The option makes sense only with `--station`, so using it without station mode, or giving it an unknown value, should fail with a usage error.

Right now ParseGuiCommandLine knows `--station` and turns it into o.station, and that is the end of it. Nothing lets the user pick how units get re-plugged, and the station window always takes the operator path. StationWindow is going to get SetReplugMethod, taking a cli::ReplugMethod that defaults to Operator, and RunStation will set Power when GuiOptions says so. What I need is a place to parse the choice and carry it forward, which means a new option and a bool replugByPower in GuiOptions.

I'll make it an option that takes a value, "operator|power", with "operator" as the default. A bare switch like `--power-replug` is the alternative, but a value leaves space for more methods later and the help text can name both choices. The parser is plain QCommandLineParser, so I check the value by hand and stop with kExitUsage and "--replug wants operator or power" on anything else. Case matters here, since the comparison is exact. A separate check, `parser.isSet(replug) && !o.station`, stops with "--replug needs --station". Because it looks at isSet and not at the value, even `--replug operator` without `--station` is refused. That is deliberate: silently ignoring a station-only option would confuse people. The value check comes before the station check, so a bad value without `--station` reports the value error first. The option also has to go into parser.addOptions, or it won't parse.

Tests should pin down the following. With no option, replugByPower stays false. `--station --replug power` sets it to true. `--station --replug operator` leaves it false. An unknown value gives the usage error with its message. `--replug` of either value without `--station` gives the needs-station error.